There is no way to export a whole comic as a comic book archive (CBZ) for comic readers. Only PDF is offered. Exporting a whole comic, or a page's PNG series of one picture per layer, now blocks the window behind a wait cursor. It shows no progress and cannot be stopped. A stop asked for by the user must not be reported as a failure.

Separately, the pane notifications are loose 16-bit numbers redefined in several files, and two of them share a value.

Wanted: a CBZ export of the whole comic at the export resolution, multi-page exports that show progress and can be cancelled, and one unambiguous set of notifications.

Today `exportComic` shows a wait cursor, calls `PVectorExport::exportPdf` for all pages and hides the cursor. `exportPage` does the same, with the ink and colour series folded into one long ternary beside the single-picture exports. Nothing reports progress and nothing can stop. Adding a CBZ export that renders every page at the export dpi would make that worse, so I want progress and cancel in place before the new export arrives.

The notification side has a real defect, not just untidiness. `lookChanged = 13` is redeclared locally in this file, the status bar and the toolbar. `PNotify::wallpaperChanged` is also 13, so a wallpaper change can look like a look change, and the other way round. The side panes are announced with `PContext::pageMode` and its siblings, which borrows the context's numbers as notifications. Requests such as save, undo, redo, help, options and page stepping travel as broadcasts through the whole tree. Whichever pane listens acts on them: the toolbar does undo and redo, the status bar runs the options, and this file steps pages. I plan to turn `PNotify` into an `enum class` with distinct values, giving `wallpaperChanged` its own number, and add `pagesShown` through `decorShown`. Conversion helpers map these to and from the context modes, since `showSidePane` still takes a mode.

Requests become direct calls through a `PRequests` interface that this class implements. The handlers are `requestSave`, `requestUndo`, `requestRedo`, `requestHelp` and `requestPageStep`. I prefer this over keeping broadcasts with typed codes. A request has exactly one handler, and routing it through every pane is what let the meaning depend on which pane happened to listen. The options menu line calls `statusbar->runOptions()` directly for the same reason. Save, undo, redo and help check `world` for null, as the old `onNotify` did after its early return.

For exports I route the multi-page jobs through a small `runExport` that hands a job to `PExportRunner::run` with a title key. When there is no window, as with a headless driver, it runs the job at once with an empty callback. `report` collects the tail every export shared. It tells the failure unless the key is `PExportProgress::stopped`, and it always broadcasts `geometry`. Single-picture exports, meaning page PDF, SVG and one raster, keep the wait cursor, because they are quick and have nothing to count.

The CBZ export takes its dpi and language from the options, falling back to defaults when `options` is null. It copies the settings inside the job to attach the progress callback. Its menu line is enabled under the same `canExport` condition as the PDF. Unlike `exportComic`, it does not refuse a comic with no pages. Whether the archive writer handles an empty comic gracefully still needs a look. Other files need to follow: the includes move to `ui/command.h`, `ui/popup.h` and `ui/exportrunner.h`, and every `onNotify` and `notify` signature changes. The toolbar's and status bar's old request handling goes away, as does the help-closed broadcast, which becomes `rebuild`.

Tests should pin several things. All `PNotify` values are distinct, and in particular `lookChanged` differs from `wallpaperChanged`. `paneShown` and `shownPaneMode` round-trip with the context's four modes, and `isPaneShown` covers exactly those four. A result keyed `stopped` produces no message while a real failure still does. The headless path runs the job without a progress window. Choosing a comic still shows the Pages pane through `pagesShown`.